Each thread that sends requests gets its own curl share handle. Today that handle shares only DNS and SSL session data, so a thread's consecutive requests made through different easy handles open fresh connections instead of reusing the previous one. The handle is also kept until process exit even after its thread has ended. We want a thread's requests to reuse its idle connections whichever easy handle sends them. We also want those connections and the share handle released when the thread ends, so short-lived threads do not pile up open sockets and memory until exit.

Right now CurlGlobal::get_share creates a CURLSH per thread. It sets CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION on it, stores it under the pthread key and appends it to the global shares vector under the mutex. The key has no destructor, so the handle lives until the exit-time teardown. Connection reuse therefore depends on the easy handle's own cache. A thread that uses a new easy handle per request reconnects every time. Adding CURL_LOCK_DATA_CONNECT to the share fixes that, and since only the owning thread touches the share, it still needs no lock callbacks. But once the share holds the connection cache, keeping it around after its thread dies keeps idle sockets open until exit, so the share's lifetime now matters.

A pthread key destructor would be the obvious hook. I prefer a thread_local object with a destructor, a ShareReaper, registered the first time get_share makes a share on that thread. It can take the global mutex and do the bookkeeping in ordinary C++. Inside the destructor I check state is non-null and cleaned is false, so it never touches handles the exit teardown has already freed. I find the share in s->shares and call curl_share_cleanup. If that fails, most likely because an easy handle is still attached, I leave the share in the vector for the exit teardown. Only on success do I erase it and clear the key.

Thread-exit ordering is the awkward part. Other thread_local destructors may run after the reaper and call get_share again. Re-registering a thread_local then would be unreliable. So a thread_local flag, share_reaped, is set at the start of the destructor, and get_share only touches the reaper while the flag is false. Any share made after the reaper has run stays in the vector and is cleaned up at exit. The push_back also needs its own scope so the mutex is released before the reaper is touched.

Tests should check that a thread's consecutive requests through separate easy handles reuse one connection. They should check that a thread exiting removes its share from the global list. They should also check that a share still attached to an easy handle at thread exit survives until process teardown without a double free.